When a registry Run value is mirrored into an XDG autostart entry, its command string goes straight into Exec= with only the usual desktop-entry escaping. Windows-style commands often have quoted program paths such as "C:\a b\app.exe" -x, or a bare path with spaces and no quotes. The resulting Exec line is parsed differently by the desktop's autostart launcher, so the program fails to start or gets the wrong arguments. The Exec line should keep the intended program and argument boundaries, including embedded quotes and characters the desktop-entry format reserves.

Today WriteAutostart reads the value data up to the first NUL and writes it through EntryString(command, true) as the Exec field. EntryString deals with escaping at the string level. It does not know about Exec's own argument quoting, so spaces inside a quoted Windows path end up as word separators, and bare quotes or characters like $ or backticks keep their special meaning for the launcher. An empty command becomes Exec= with Hidden=true.

The fix is to split the Run value into words and then emit each word as an Exec argument. Splitting needs Windows-ish rules. Blanks and tabs separate words unless they fall inside double quotes. A backslash directly before a double quote yields a literal quote. Other backslashes stay as they are, because paths are full of them. One case breaks splitting: an unquoted program path with blanks in it, which Windows tolerates. So before splitting I stat the whole value. If it names an existing non-directory, I treat it as a single word. A directory with that name still gets split.

Each word is quoted only when it contains a reserved character: whitespace, quotes, backslash, redirection and shell metacharacters, or when it is empty. Inside the quotes, ", `, $ and \ get a backslash. I still pass the joined line through EntryString, because the desktop-entry layer needs its own escaping on top, which is why the backslashes end up doubled. Switching the hidden check from command to exec also covers a value made only of blanks, which splits into no words and now produces a disabled entry instead of a blank Exec.

Tests should pin down several cases. A quoted path with spaces plus a flag should come out as a quoted first argument followed by the flag. A \" inside quotes should survive as a literal quote. Plain words should not be quoted. A whitespace-only value should produce Hidden=true. A path to an existing file that contains spaces should stay one argument. Empty quotes ("") should come out as an empty quoted argument.